Every call to schemaFiles() re-registers the schema resources, even though registering them once per process is enough. Make registration happen exactly once on first use, and keep the embedded .sql files reachable from this static library so that schemaFiles() still finds them.

Right now schemaFiles() calls initSchemaResources(), which runs Q_INIT_RESOURCE(halvern_schema), every time it is invoked, and only then walks kRoot with a QDirIterator over *.sql files. The registration has to come from code because the resources are compiled into a static library, and the linker would otherwise drop them. Doing it on every call is wasteful, though, and it hides the intent. I'm changing initSchemaResources to return a bool and using it to initialize a function-local static const inside schemaFiles(). C++ guarantees that such an initializer runs once and is thread-safe, so I don't need a mutex or std::call_once. I mark the variable Q_UNUSED so compilers don't warn about it. I'll also add a comment explaining why registration is done from code in the first place.

The iteration and the rest of the function stay as they are. A test should call schemaFiles() twice and check that both calls return the same non-empty set of files. That shows resources are found on first use and that repeat calls behave the same.